When a run is killed while making the compressed copies or unpack folders, those files stay behind in the working folder and nothing ever cleans them up. The next run in that folder should remove exactly what the killed run made, and never touch a file that belongs to the user.

Today PrepareCopies checks PathExists(copy) and then calls CopyFileReplacing. Only after the copy succeeds does it push the path onto copies_, and WorkWithBigs removes that list at the end. A kill between the copy and the end of the run leaves the file behind, and nothing durable says it was ours. The PathExists check also leaves a window: another file could appear at that name before CopyFileReplacing writes over it. So I first claim the name with TryOpen in kCreateNew mode and only call the file ours if that works. Then I record it with RecordCreated and push it to copies_ before copying. A copy that fails after that still sits in copies_, so the normal cleanup removes the partial file.

Writing to the record can fail quietly. In that case only a later kill leaves the file behind. That trade is acceptable, so a failed record write must not abort the copy. Claiming the name on a path that already exists must still give the same warning as before and leave the user's file alone. Tests should cover four cases: a pre-existing copy is neither overwritten nor recorded; a failed copy is recorded and removed; after a simulated kill, RemoveLeftovers deletes only the recorded paths; and a normal run leaves no record.